When a cascaded submenu is open and the user clicks outside it, the submenu closes. Its parent menus stay open unless the click lands on one of them. Any outside click should go on to the parent menus, so either a parent takes it or the whole cascade closes.

In MenuForm::mouseDown, a press outside the form's bounds is checked with isInsideParent. That function walks the "ParentsList" property and tests the screen point against each parent form's origin and size. The press is re-dispatched as a fresh MouseDown only when the point falls inside one of those rectangles. A click on the desktop or on another window closes the deepest submenu, and the parents are never told about it. I think that is why they stay open. The parent's own mouseDown already handles an outside press. If I forward the event whenever ParentsList exists and is non-empty, each level either takes the press or closes itself and forwards it further up. The hit test in the child then does nothing useful. It only repeats a check the parent makes itself, so I am dropping isInsideParent along with its declaration in the class.

The top-level menu has an empty or missing ParentsList, and there the press simply closes it as before. The `keep = self()` guard still has to hold the form alive while the re-dispatch closes things up the chain. Tests should cover three cases. A click off every menu should close the whole cascade. A click on a parent menu should still be handled by that parent. A lone top-level menu should close on an outside click.